Every dialog builds its OK and Cancel buttons by hand, repeating the same naming, default-button and reject wiring. This is easy to get inconsistent. Each dialog's OK should be the default and Cancel should never be default and should close it unaccepted. Existing button names must stay unchanged.

Today PreferenceDialog, DirectorySelector, FormDialog, DateTimeDialog, ListAssistant and ListInputBox each construct OK and Cancel with tr("OK") and tr("Cancel"). Each then sets the object name, setDefault(true) on OK, setAutoDefault(false) on Cancel, and connects Cancel to reject, either directly or through a lambda. ListInputBox turns off auto-default on Cancel inside a loop that it shares with its other buttons. The pattern is copied six times.

I'll add two helpers next to runModalDialog and centreOnScreen, since every dialog but DirectorySelector already uses that module. Each takes the dialog and a name that defaults to cmdOK or cmdCancel, so the PreferenceDialog and DirectorySelector names (Command3, Command1, Command2) survive. OK gets no connection, because what it does differs per dialog. Cancel connects to &QDialog::reject, which should still reach any override because reject is virtual. Labels now use QDialog::tr, so translation contexts probably need a look. Tests should pin down object names, isDefault on OK, autoDefault false on Cancel, and that clicking Cancel yields Rejected.